When a HID session is let go, whether it closed on its own, a connect failed, or the app is shutting down, its thread is detached and left running unsupervised. On exit, a session thread that has not finished within the 500 ms wait is abandoned rather than joined, so it can still be touching the device link and the event stream after the app state is gone. Let-go session threads should be asked to stop and then actually waited for. The session's own loop and blob reads have to notice that request promptly so the wait stays short.

Today `Session::run()` takes no arguments and loops until its command channel closes. `read_blob` spins on `recv_timeout(kReadWindow)` until an answer arrives or `kBlobAnswerLimit` passes. Nothing outside the session can tell it to quit early. That was acceptable while `SessionThread` detached on drop. But the thread handle is moving to a `std::jthread`, which requests a stop and joins when it is destroyed. `spawn` will now hand the body a `std::stop_token`. So the session has to take that token and honour it, or any join of a running session could wait for a whole blob read.

I'll pass the token into `run` and keep it in a member, `m_stop`, so `read_blob` can check it without changing its signature. The main loop checks `stop_requested()` at the top of each pass and returns. The blob answer loop checks it before the deadline test and returns `BlobFailure::LinkLost`, which fits a session being torn down. The lambda in `start_session` gains the token parameter and forwards it. After `run` returns it still resets the shared session, so the record, event stream and link are dropped on the session thread as before. Checks between `recv_timeout(kReadWindow)` calls bound the stop latency to roughly one read window. Interrupting the blocking receive itself would be more invasive.

Other callers of `SessionThread::spawn`, such as the test helper, must accept a `std::stop_token` too. Tests should pin two things. A thread that ends only after the 500 ms exit wait is still joined, leaving no live session. A thread that ends only on a stop request, once retired, is stopped and joined when the state is destroyed. `collect_retired` should return at once while that thread is still running.